The engine benchmark reports throughput and the engine's own share of the time, but nothing about memory. With it we cannot tell whether the client's resident memory stays flat or grows with the number of documents. It should report the client's peak memory so runs of different sizes can be compared.

Right now the benchmark prints document throughput, the service's rate, and the engine's own share of elapsed time, and then returns. The service runs in its own process, so any memory figure taken here covers only the client. That is what I want. The question is whether something in the client, such as buffered results or pooled handles, scales with the task. The simplest measure that answers it is the process's peak resident set. I can get it from getrusage with RUSAGE_SELF and print it last, beside the other figures. I prefer this to sampling /proc or adding an allocator hook because it needs no extra dependency and costs nothing during the run.

ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. It is in bytes on macOS, so the figure would be wrong there. That probably does not matter if the benchmark only runs on Linux, but it is worth checking. Peak is only a high-water mark, so the header comment should tell people to compare a run at 10000 documents with one at 300000. I also need to include sys/resource.h.